The Clear command is not exercised through the running program. Nothing at the menu level checks that clearing leaves an empty board with no givens and no candidate marks, or that the screen afterwards shows exactly that. A stale cell or a leftover mark on screen would go unnoticed. I want the exit/restart scenario extended so that Clear is tested where a user meets it: from the menu, on a played board. The check should cover both the model and the pixels on screen. The opaque/transparent text check should also leave this test file.

Right now the exit scenario in ExitTest restarts through cmd::kRestart and checks only that the board equals the givens. The scenario then moves on to the close-box questions. Clear never appears in it. The coverage of clearing elsewhere is a rules-level test that runs clearBoard against a RecordingView and counts the cells drawn. That test is being retired, so the UI test has to carry the behaviour. It also proves more, because the rules test never sees real drawing.

I'll put the Clear step right after the restart, while the board still has givens on it. Before issuing it, I set a candidate mark at (1,1,2), so there is something beyond the board for Clear to throw away. After t.menu(cmd::kClear), I check that lineOf(board) and lineOf(givens) together are 72 zeros, which means both 36-cell grids are empty. I also check that candidateMarks equals an empty Marks.

For the screen, I don't want to hard-code a reference image. I take t.screen() right after the clear, then call drawBoard(p) to repaint from the model, and compare the two. If Clear left any cell, given styling or mark undrawn, the fresh repaint would differ. That checks that everything that changed was actually shown, without tying the test to exact pixels. The catch is that drawBoard must paint the whole board from the model alone. I believe it does, but I should confirm. The later close-box part of the scenario keeps running on the cleared board. That should be harmless, since it asks about quitting and not about content.

In this file I also drop the CanvasTest for opaque versus transparent text, along with its kFill constant. Whether that text behaviour is still covered somewhere else is something I still need to check.